When a card's line cannot be written to the journal as the card ends (a locked file, a full disk, a passing network fault), that line is simply lost, and the learner can be warned again for every later card while the fault lasts. Lines that fail should be held and written with the next write that works, and the learner should be told once, including that the cards are being kept. Separately, when a journal's last line was left half-written by a crash or power cut and gets cut back, the learner should be told how many bytes went.

Right now the recordCard callback in TMainWndLogic::Context wraps the single card in a vector and calls RecordCardsReporting with the settings, texts, language handler and clock. No state survives from one card to the next. Each call is a fresh, self-contained write, so a failed write drops that card's line for good. Each failure is also handled on its own, so, as far as I can tell, a fault that lasts several cards can warn the learner once per card. WriteJournalReporting, which handles the end-of-run append, also says nothing about the droppedBytes field that TJournalAppend now carries when a cut last line was trimmed.

What's missing is memory across cards. The journal side now offers TJournalRecorder, which keeps failed lines (up to kMaxKeptJournalLines) and flags newFailure only on the first failure after a success or the first failure at all. So the context needs a recorder that lives as long as the window logic does. I'll hold it in a shared_ptr member, journalRecorder_, and capture it in the lambda the same way the clock is captured. That member still has to be added and built where journalClock_ is set up.

I'll write a dedicated RecordCardReporting rather than extend the batch path. The batch path has no recorder and no notion of telling a failure once, and threading both through it would muddle the end-of-run write. The new function builds a TJournalWriter for the one card and takes its first line, since one card gives one line. It hands that line to the recorder and reports from the returned record. It bails out with false when no language file is set or when the writer produced no lines.

Order matters in the reporting. The cut line is trimmed before the write is attempted, so the kJournalLineCut message has to go out even when the write then fails. The not-written message goes out only when newFailure is set, and it carries the kJournalCardsKept text so the learner knows nothing is lost yet. The set-aside message stays on the success path. I'll add the same cut-line report to WriteJournalReporting ahead of its failure check. Texts 215 and 217 need entries in the language files.

Tests should cover several cases. Two failing cards in a row give exactly one not-written message. A success after failures writes the kept lines, and a later failure is reported again. A journal with a cut last line gives the cut message with the byte count, even when the write fails. An empty LangFileName writes and reports nothing. The recorder keys kept lines by keptFor_, so what happens to kept lines when the learner switches language file still needs a look.